Today the only way to open a file in the viewer is the "&Files" dialog. The viewer should also open a file named on the command line, or a file dropped onto the main window. That file should open exactly as if it had been picked in the dialog, with the same warning when it cannot be opened.

Right now RunOpenFileDialog takes the first selected file and builds the ChosenFile inline: a QFileInfo provides the absolute path and the bare file name. The command line and a drop also need that same pair from a path, so I will move the conversion into a function of its own, ChoiceOf, declared in the header. The dialog will call it, and so will the drop handler and the start-up path. Copying the QFileInfo logic into each caller would let the paths drift apart, for example if only some of them resolved a relative command-line path to absolute.

Other pieces are needed as well. There is a new OpenDocument event that carries pathName and fileName, plus a route for it in the event table. CFluxViewerDlg::OnOpenDocument shares the opening logic with OnFiles and does nothing while m_bIdle is 0. On the window side, drops are accepted only when they carry a local file, and the file to open at start is deferred until the first paint. A test should check four things: the idle guard, that no file dialog appears, that a load works and draws the chart, and that a missing file gives the "Failed to open" warning.